The resource-module layer still reads string resources through user32's LoadStringA, so the console program loads the window libraries just to fetch a string. String lookup should rely only on the kernel's module and resource calls, with LoadStringA's current buffer behaviour unchanged for callers.

Today Win32Modules::LoadStringA picks the given module, or the executable via GetModuleHandleA(nullptr) when the module is null, and forwards to ::LoadStringA. That call is the only thing tying this layer to user32. The date code is also moving oleaut32 behind a loader so it is loaded only at its first use, since it brings the window libraries with it. So I am routing the lookup through the kernel-only string reader in Win32TextSource.h, ModuleString(module, id), which returns a std::string. I still need to confirm that it treats a null module as the executable, as the old code did. I also need to update the header comment, which still names user32's LoadStringA.

Because I now fill the caller's buffer myself, I have to write the old contract out explicitly. A null buffer or a size of zero or less returns 0 and touches nothing. Otherwise I copy at most size - 1 characters, always write the terminator, and return the number of characters copied. A missing id probably comes back as an empty string, which gives 0 and an empty buffer. Tests should cover a string that fits, one cut to size - 1, a size of 1 that yields only the terminator, and an unknown id.